Loading an NTF file reports its failure as a bare English string such as "is a folder", "out of memory", "fewer than two lines" or the system's strerror text. Archive members, by contrast, report their faults through a structured fault-plus-detail value that the run turns into words from its message table. This means loose-file failures bypass that table and cannot be worded or tested the same way. Loading a file, or building a list from bytes already read, should report the same structured fault as archive reading does. Callers could then word and compare both kinds alike.

Today ReadWholeFile, NtfRecordList::Load, LoadText and the helpers behind them (OpenForReading, ReadOpenFile, CheckLines) all take an optional std::string* and write a literal into it. ReadOpenFile writes "is a folder" for a directory or strerror(errno) for a failed read. OpenForReading writes strerror(errno) when open or fstat fails. Load writes "out of memory" when allocating the buffer throws bad_alloc. CheckLines writes "fewer than two lines" when size() is under two. Meanwhile the archive side already speaks InputError, whose Fault enum has Described, IsAFolder, OutOfMemory and so on. So every one of these literals but "fewer than two lines" has a matching fault, and the mismatch is the only reason the run cannot word them through its table.

I'll change the parameter type to InputError* throughout and map each literal to its fault. The folder case becomes IsAFolder, the bad_alloc case OutOfMemory, and the short list TooFewLines, each with an empty detail. The system reasons from strerror become Described, with the text as detail, because the system's words already say it all. Keeping the pointer and the nullptr default in the header means callers that don't care stay untouched. I don't want a wrapper that converts strings into faults afterwards: it would re-parse words, and the archive reader already passes InputError directly. For this to compile, InputError has to move out of the tile-input header into its own header, so the record list can include it without pulling in archive listing. TooFewLines also has to exist in the enum; the folder and memory faults already do.

The remaining details are about errno and ownership. errno must be read right after the failing call, before close, and the current order already does this. EINTR is still retried instead of reported. An empty detail for the non-Described faults makes equality comparisons exact. The header comments that quote the old strings need rewording to name the faults. Other callers need the same type change: the fuzzer compares against the old literal, and anything that printed the string directly needs a look so it goes through the message table instead.

Tests should pin the exact value, not just "non-empty". A missing file should give Described with "No such file or directory", a folder IsAFolder, and both a one-line file and an empty file TooFewLines. Since the error object is reused across calls, the test should reset it before the empty-file case so the check is not satisfied by the previous value. The fuzzer should require TooFewLines whenever LoadText refuses bytes that were read successfully.